In DesignerWindow (and ActionEditorWindow alike), the public Attach method sits alone in the middle of the private section, boxed in by its own public/private switches. This makes the class's public surface hard to read. Attach should be grouped with the other public members instead, with no change in behavior.

Right now DesignerWindow declares its public members near the top, opens a private section for Procedure and the control helpers, and then, just after the Of accessor, briefly switches back to public for Attach before returning to private ahead of Build. Attach only stores the HWND in window_ and calls Build. AttachedView calls it when the window is created, so it has to stay public. Because of the stray access switch, anyone reading the class has to scan the private section to find everything callers can reach.

My plan is to move Attach, along with its comment, to the end of the existing public block, just before the private label that opens with Procedure, and then drop the extra public/private pair. I could mark AttachedView as a friend and make Attach private, but that would change access rules, and I only want to reorder. Member order inside a class does not affect whether Attach can call Build, so its behavior stays the same. ActionEditorWindow has the same shape, so I'll apply the same move there. No test needs to change. All that must hold is that both classes still compile and the windows still build their controls when created.